The host context our VST3 plugins are initialised with cannot tell them which plugin interfaces the host actually calls. Plugins that ask through IPlugInterfaceSupport get no answer. The host should give a truthful answer here: yes to IComponent, IAudioProcessor, IEditController, IConnectionPoint and IPlugView, and no to the interfaces it never calls. Plugins can then adapt their behaviour to this host.

Every component and controller is initialised today with one process-wide HostApplication, reached through a local hostApplication() accessor. As far as I can tell, that context does not offer IPlugInterfaceSupport in a way that matches what we call. I'm moving the context into its own host_context header so the answer lives beside the context and the loading code includes it from there. I'm not patching the behaviour into the loader's anonymous namespace. The context should say yes only to the interfaces the host really drives, and no to things like IEditController2, IMidiMapping and IUnitInfo, which it never calls.

The test plugin's "Checks Host" behaviour now queries the context in both component.initialize and controller.initialize. It records ".isPlugInterfaceSupported" followed by the interfaces answered yes, or "unanswered" if the query interface is missing. The expected call order for that case must therefore gain "component…" right after component.initialize and "controller…" right after controller.initialize. Each of those entries lists exactly IComponent IAudioProcessor IEditController IConnectionPoint IPlugView. This pins both that the question is answered and that the unsupported interfaces are refused.